Two download paths handle failures and concurrency badly. Real-device session logs are fetched test by test, and each test fires all its logs at once. The number of concurrent fetches never follows the configured link parallelism, and the tests do not share any workers. When artifacts are copied with the blob client, a blob that fails to download is only logged. It leaves no file and never appears in the "files not saved" report, so a user can get an incomplete artifacts folder with no error. Every file that is not saved should be named, with its reason, and fetching should stay within the configured worker limits.

Today `DownloadRealDevice` loops over the tests and calls `DownloadTestLogs` for each one. That function makes the test's folder and then starts an `ErrGroup` with one task per wanted log, each building its own retriable client and calling `FetchToFile`. Concurrency is therefore "every log of one test", and the tests run one after another. `parallelLinks` plays no part, even though `DownloadPlanned` already runs a list of `PlannedLink`s on a pool of that size and returns the unsaved files in plan order. I'll split planning from fetching. `PlanTestLogs` does the place-and-mkdir work, adds to `tally.total`, counts a test with no place as unsaved, and appends the wanted logs to a shared plan. `DownloadRealDevice` then calls `DownloadPlanned` once with `LinkKind::TaskLink`, which keeps the account credentials going to the service's hosts, and appends its failures to the tally. The `err_group` include can go. Reusing the existing pool is better than keeping a per-test group and capping it, because the cap has to hold across all tests, not inside each one.

On the blob side, `StageWithBlobClient` calls `DownloadPrefix`, which currently returns only an error. Per-blob failures disappear, and so do names that would lead outside the staging folder. `LayOut` only sees the files that were staged, so its `unsaved` list and `total` never include the missing blobs. I'll have `DownloadPrefix` return the blobs it did not save, each with its reason. `StageWithBlobClient` fills a `notStaged` out-parameter, and `LayOut` takes that list by value as its starting `unsaved`, with `total` starting at its size. That way one report names both the copy failures and the placement failures. The tool path passes an empty list.

Some edge cases need care. A listing page that fails is still the error, but now the whole listing comes before any blob is read, so no started downloads have to be stopped and waited on. Unsaved ordering in the real-device path is the tally's no-place entries first, then the pool's failures in plan order. The end of `ctx` stops the remaining links. `NotSaved` probably needs the logger now, and I'll check its other callers.

Tests should pin down several things. A blob that fails to download, or that has an escaping name, should appear by name in the reported error and count toward the total. Logs from several tests should never exceed `parallelLinks` in flight. Failures from different tests should be reported together. A listing failure should leave no blob read.